The enemy tests check that each enemy picks one of the two bullet looks, but they say nothing about when each kind fires, how hard mode changes its volleys, or where its flight path takes it. A change to fire timing, hard-mode bullet counts or path length could slip through unnoticed. I want tests that pin down, for every kind that fires from the start, which of its early moves fire and how many bullets each volley has in normal and in hard mode. They should also confirm where enemies hold and when they leave the field.

The existing Enemies fixture already builds enemies through kEnemyFactories, counts things with Count, and can place a player ship with NormalShipAt. What it checks today is cosmetic: which bullet look an enemy picks. Nothing covers firing cadence or flight paths. The game's feel depends on both, and hard mode in particular is meant to change volleys a lot, so a regression there would be easy to miss.

For firing, I want a table-driven test. Each case gives a kind, a hard flag and the expected (move, bullets) pairs. For each case I clear enemyList and shipList, place a ship at (0, 40) so aimed shots have a target, set game.hardMode, and spawn the kind. I then step MoveAll 30 times and record every move where the bullet count went up. Clearing bulletList after each step keeps the counts per move, and it also keeps bullets from piling up or being culled between steps. A VolleyList (move, count) compared with EXPECT_EQ gives a readable failure, and I tag it with kEnemyNames and the mode. The expected values cover kinds 1, 3, 4 and 5. Hard mode shortens the interval for some kinds (EneB goes from every 8 moves to every 4) and raises the bullet count for others (kind 3 goes from 3 to 14 bullets). Kinds 0 and 2 are left out because the test only covers kinds that fire from the start. I should check that assumption against their move code. I also need to confirm that VolleyList is already declared in the fixture, or declare it.

For paths, the simplest check is survival by count at known move totals, rather than tracking coordinates at every step. I spawn EneA and EneE (expected to leave at 280 moves), EneF (560), and EneB, which descends for 101 moves and then holds. After 101 moves I get EneB by walking the list from first() with following(). This relies on the list keeping insertion order, which I should double-check. I expect its y to be about -23.7, within 0.01 to allow for float accumulation. After 280 moves two enemies should remain, and after 560 only one. That last count implies EneB stays put and does not leave, which the message states.

Edge cases: bullets spawned in the same move as the count, the fixture's handling of hard mode leaking between cases (I set it explicitly each time), and enemies possibly being removed exactly on the boundary move. The counts at 280 and 560 pin that boundary down.